A line with a slowdown whose start and end both fall under station stop marks is not covered by the round-trip test, and it is unclear whether it survives. Such a line should come back unchanged, with only the slowdown's warning remaining visible.

The RoundTrip RecordsThatMeet test feeds a list of cases through a "[generale]" header built from caso.lunghezza and checks them. One existing case already has a slowdown meeting a single station. Nothing yet covers a slowdown with both ends hidden. Under the comment's reading, the only mark left for the slowdown is its warning, so the start and the end must be rebuilt from the record and not from anything drawn. That is probably where the writer or reader can go wrong, for instance by dropping the slowdown or moving its ends to the station edges. The reading code still needs a look to confirm this.

I add a case using the test's own format. The slowdown is at 2150, with speed 85 and length 1300, so it ends at 3450. Station A sits at 1900 with length 600, which covers its start. Station B sits at 3200 with length 600, which covers its end. The first field stays "" like in the neighbouring case. The test should confirm that the text comes back exactly as given.